The calibration tick in the link cycle is still a stub, so calibration never runs from the main window. Each cycle should redraw the calibration screen in the chosen interface language and send the command that screen names to the master. The window should then show the updated screen.

Right now CycleInputsOf collects the link inputs, the recorder settings and the header texts, and ApplyCycleOutputs clears the object name, syncs the result memos and arms the analysis redraw timer. Nothing about calibration moves between the window and the cycle. On the station side, ProcessCalibrationTick is the point where the calibration should run: it redraws the screen in Station.Calibration.Screen and sends the command that screen names to the master. The screen's captions depend on the interface language, and that is set in the window's ComboBLang selector, so CycleInputs needs to carry it.

In this file I fill in the Language field with platform::UiLanguageFromSelector(MF.UiLanguage()), the same call the refresh pass makes. After the cycle, ApplyCycleOutputs paints the screen through ApplyCalibrationScreen from the calibration form. I call it every time instead of only when some output flag is set, because the tick redraws the screen on every cycle and there is nothing to gate it on. That means including calibration/calibration_form.h and platform/language.h. A test should check that after one cycle the calibration group's captions come out in the selected language, and that the command the screen names reaches the master.